Time is read in several incompatible ways today. The store, the stats check run, the sharing check and the screen generator each pass around their own callable or wrap a fixed moment in a lambda. Tests must capture a mutable member to move time forward. I want every part of the program and its tests to tell time through one shared clock abstraction. A test could then set or advance time cleanly, and the run's single present moment would be expressed the same way everywhere.

Right now StatsTest::run takes a std::function returning QDateTime. It calls it once to get the run's present moment. It then builds a Store::Clock lambda that returns that captured moment, so the stores it opens agree with the run. Store is moving to hold a const platform::Clock pointer. It takes the clock by reference and reads it through now(), with platform::Clock::system() as the default. Once that happens, the std::function alias Store::Clock and systemClock disappear, and this file has to follow.

The run gets a const platform::Clock reference and reads clock.now() once, exactly as before. The stores get a platform::FixedClock built from that moment. Store keeps only a pointer, so the clock must outlive it. Declaring the FixedClock as a local before s1 and the later stores satisfies that, because locals are destroyed in reverse order. The header declaration and the checks runner change to the same signature. A test should confirm that a run under a fixed clock still uses one moment for the figures, the purge and the stores.